The uninstaller does whatever its uninstall.log says. The log is a plain file next to the installed program, so anyone who can edit it can add lines for system files, Windows folders or machine-wide registry keys. It can also make a logged folder a junction into another tree, and the uninstaller will remove what it finds there. Removal should touch only what belongs to this installation: its own folder, its Start-menu group and desktop shortcuts, and its own registry keys. Every other line should be left alone and named in the report, and the run should end with a failing exit code.

Today RunUninstall takes the log, the removal system, the progress sink and the report, and undoes every entry from newest to oldest. A File line goes to RemoveFile. A Directory line goes to RemoveDirectoryLevels, which walks each level ForEachDirectoryUndoLevel yields and removes it. A Registry Key line goes to RemoveRegistryKey, which refuses only an unrecognized root. Nothing asks whether the path lies in the installation. A relative climb such as app\..\..\..\Windows\win.ini, or a logged folder that has since become a junction, goes straight to the system calls.

The log is the only record of what was installed, so I keep it as the source but judge each entry against a scope. RunUninstall gains a TRemovalScope argument, built by ScopeForLog from the log and a set of roots: the installation folder, the all-users programs folder and the public desktop. Inside the removal, a TScoped pairs the scope with an IReparsePoints. That interface is backed by a new IRemovalSystem::IsReparsePointAt, so the check can ask the real system whether a level is a link. Admitted returns true for Inside, or pushes kOutsideText or kThroughLinkText with the quoted path and sets LeftForGood. Registry keys get their own rule: in scoped mode, a key that IsOwnRegistryKey rejects is reported with kForeignKeyText. I keep the unscoped defaults on RemoveDirectoryLevels and RemoveRegistryKey because the installer's roll-back shares those paths. Building the scope once and passing it in, instead of having RunUninstall guess roots, lets the tests and the fuzzer supply fixed folders.

Directory entries are checked level by level, not once for the whole entry. In one log, Windows\System32;C:\Windows\System32 yields C:\Windows\System32 and C:\Windows, and both must be named as outside. Levels under the installation folder, such as x\y\z, must all still go. The parent C:\Apps\Vendor, which the installation's own Directory entry created, must also still be removed. That probably means ScopeForLog widens the scope to the levels the log's first directory entry records. I need to confirm this, or the existing restart-scheduling test that expects C:\Apps\Vendor will break. On the desktop, only the shortcut is admitted; notes.txt there is outside. Under a junction, both the data\ folder and db.bin inside it are reported as through a link.

The test double gets a Links set and an IsReparsePointAt that answers from it. Every existing RunUninstall call now passes a scope for its own install folder. The title-less log test used C:\x.txt, which no longer fits any root, so it moves under C:\Demo\. The fuzzer needs an IsReparsePointAt that varies with the call count and a fixed set of roots. The installer's roll-back tests used made-up C:\Apps paths. They probably need to live under the temp install directory, since roll-back likely now checks the same ownership.

The new test writes a log with legitimate lines mixed with hostile ones: hosts, a ..-climbing path, System32, WinDefend and Run keys, a junctioned data folder, and a stray desktop file. It pins the exact call sequence, so only the app's files, folders, shortcuts, its HKCU key and the final unregister happen, all in reverse log order.

The same test pins the report lines in reverse order with their exact prefixes, and checks that RemovalExitCode gives 2. That is the run's failing exit code in this case. Pinning the order as well as the contents matters because the report is what tells the user which lines were skipped.